When a listing's picture host leaves some thumbnails unanswered, the thumbnails of the same host that do answer can still end up as the plain type icon. Today that can happen because the host is written off after one time-out, or because answering requests wait behind silent ones until their own time is gone. Every picture the host answers within its time should appear in its own row, in item order. Each picture should be asked for exactly once, through both the normal loader and the "pictures first" road. Silent pictures should cost the listing only a couple of time-outs, however many there are.

The present test suite accepts a shortcut. `silentPictureHostCostsOneTimeOut` lists 40 items whose pictures never answer and, besides the rows, checks that at most 24 requests reach `/pic`. That bound means the loader may stop asking a host once one download has run out its time, which is exactly what can starve answering pictures further down the same listing. The companion test, `silentPicturesDoNotStarveAnsweringOnes`, covers only 8 silent pictures before answering ones, or silent and answering in turn. Both cases use a 4-second time-out and immediate answers, so the write-off and the queueing never really bite.

I want the tests to describe the behaviour I actually intend. No picture is written off, and each is requested exactly once, so the request count on `/pic` must equal the number of items. Rows still arrive in item order. Each answering picture shows its blue pixels rather than the red type icon. The whole listing finishes well inside a few time-outs. I set the time bound at under five time-outs, allowing for a loaded machine, though I expect about two where a host is silent. I drop the old 24-request test because its assertion contradicts the new exact count.

The likely cause of starvation is that requests to one host queue behind a network manager's six connections. A silent picture holds its connection until its time-out, and a request queued behind it either loses part of its own time waiting or is never sent. Sending pictures batch by batch would also be wrong: 200 silent pictures, six at a time, would cost dozens of time-outs instead of one or two. The fix belongs in the fetching layer. Every request of a group should be on its way at once with its own clock, and a time-out should be told apart from a refusal or a dropped connection. Those other tests are changing alongside this one. The comment in `answeringPictureHostFillsEveryRow` should then say six at a time, not eight.

The data rows are chosen to separate these failure modes. In one row, 16 silent pictures are followed by 32 that answer after 3.2 seconds with a 4-second time-out. If the host is written off after the first silent time-out, or if a clock starts before its request has really gone out, those late answers get lost. In another row, 24 silent pictures are followed by 16 immediate answers with a 2-second time-out. That is enough silent requests to fill the connections several times over. A row of 200 silent pictures checks the time bound with nothing answering. The two earlier cases stay, and a last row repeats the 24-then-16 case with `picturesFirst` set, because the synchronous path fetches the pictures by a different road and must behave the same.

To support the new rows, `listWithSomeSilentPictures` takes an answer delay and serves answering pictures through `FakeResponse::delayed`. The default delay of zero keeps its present meaning. A small helper, `silentThenAnswering`, builds the silent mask. The test records each row's item, measures the listing with `QElapsedTimer`, and fetches the time-out and `picturesFirst` from the data.

One edge case is the row where every picture is silent. The listing must still complete, with every row showing the icon, one request per item, and the time bound met. Another is whether `requestCount` counts retries. If the loader retried on a time-out the exact count would fail, and that is intended: each picture is asked for once.